Callers of patternForCorpus mark a context filter by passing a bare `true` as the last argument. Every call site then reads as an unexplained boolean, and an argument slip goes unnoticed. The call should state plainly whether the pattern is search text or a context filter, with search text staying the default.

Today patternForCorpus takes a trailing `bool filter = false`. When it is true, the pattern is treated as a context filter, so a run in it stays within the repeats perl makes of one group (see lettersForCorpus). At the call sites that build filter arguments, such as SearchRun::run, runSampleRegexContext, asTheRunPassesThem and a timed script run, the call reads `patternForCorpus(x, encoding, true)`. That says nothing at the call, and a stray bool or int would convert into that parameter without complaint. I'm replacing the bool with a two-value scoped enum, PatternUse, with SearchText and ContextFilter. A scoped enum does not convert implicitly, and its name says which use is meant.

The default becomes PatternUse::SearchText, so plain two-argument calls like the search-pattern one in runSampleRegexContext keep their meaning. The header comment loses its "(filter)" aside. Each `true` call site becomes PatternUse::ContextFilter. The definition's parameter and its check need the same update, and any other callers still need a search. Behaviour should not change, so the existing filter and search-pattern tests should pass as they are. A compile failure on any leftover bool argument is the intended check.